The file chooser preparation helper lives under the main window's dialogs, so other UI parts that need the same styled file dialog would have to depend on main-window code. Move it somewhere shared, and update the screenshot registration that uses it.

The screenshot registered as "file-chooser" builds a QFileDialog titled for picking backup-exclusion files. It calls mainwin::PrepareFileChooser on the dialog, then sets ExistingFiles mode and a custom accept label, and moves the dialog to the origin. The include points at mainwin/dialogs/FileChooser.h. The helper is moving to the uishared namespace with its header at uishared/dialogs/FileChooser.h. This file only needs its include and the namespace qualifier updated, and the include list stays sorted.

I rename the helper rather than leaving a mainwin forwarding alias. An alias would keep the dependency direction I am trying to remove. Every other caller of mainwin::PrepareFileChooser still needs a look and an update, and the build files probably need to list the moved source in the shared target. No behaviour should change, so the rendered file-chooser shot should come out identical to before. That sameness is what the screenshot check should confirm.